When a job runs a second time and produces the same report as before, the runner tests expect that report not to be written to the result output again. That is not the behaviour we want. Every run, including a single run and a fault-memory run in ZEMO mode, should simply put its report into the output, even if it matches what is already there.

The test double RecordingResults ignores a setText call whose text equals the stored text, and it counts only real changes in writes. SingleRunShowsTheReportAndEndsOtherRuns relies on this. After a second starteJob it checks host.output.writes equal to 1, with a comment saying the equal report is not written again. FaultMemoryJobsGoToTheirReportInZemoMode runs starteJob a second time only to make the same check. These tests therefore treat "an identical report causes no write" as a contract. The runner probably should not promise that: writing the same report again is harmless and keeps each run self-contained. The fake's equality check is what makes the rule look real.

I will make the fake's setText just store the text and drop the writes counter. I will remove the assertions and the extra run that exist only to check it, and trim "once" from the ZEMO comment. I will keep the checks that carry real meaning: the test-run flag, the single command reset, the job-start count, the report header and content, lastReport matching what is shown, and the lamp sequence Building then Idle. The tests should then pin down what a run shows, not how often it writes. Other users of the fake's writes counter still need a look.